The version-block reader walks a node's children in three separate places: looking up one child by key, resolving several keys in one pass, and listing the string table keys. Each place repeats the same parse-then-align loop by hand. This makes it easy for the copies to drift apart, for example in how they stop or how they step to the next child. I want one shared way of visiting a node's children, so that all lookups stop on malformed data and advance the same way. Behaviour seen from outside should not change.

Right now findChild, queryValues and stringTables each start at the parent's ChildrenAt. Each calls parseNode with the parent's End as the limit and moves on by align4 of the child's End, and each stops when parseNode returns nothing. queryValues also ends early once every key has been filled. All three repeat that stepping logic, though only findChild carries the comment explaining why it always moves forward because each child is at least a header long. If someone later fixes a bounds or alignment problem in one copy, the other two stay as they were.

I'll put the walk into one function template, forEachChild. It takes a callable, gives it each well-formed child in order, and stops as soon as the callable returns false. I'm using a template instead of std::function so the lambdas get inlined and nothing is allocated. I'm letting the callback decide when to stop instead of returning a vector of children, because findChild and queryValues both need to end early and shouldn't parse more than they need. With this, findChild records the first child whose key matches and returns !found, so the walk stops on that first match. queryValues keeps its missing counter and returns missing > 0. stringTables always returns true. One small change: queryValues used to check missing > 0 before parsing anything. Now the first child is parsed even if there are no keys. The result is the same, since values starts empty and the loop over the keys does nothing.

Tests should check that findChild returns the first of two children that share a key, not the last. queryValues should give the first match per key and handle keys that are missing. stringTables should list every table in order. A truncated or malformed child should end the walk in all three without reading past the parent's End.